Receiving an answer from a peer can run forever today. The receive loop only gives up after a stretch of silence or once the size limit is reached, so a server that sends a byte now and then keeps the caller waiting without end. Callers such as mail delivery need a hard upper bound on the whole exchange. Once that bound passes, the exchange should fail rather than return a truncated answer as if it were complete. Existing callers that set no bound must behave exactly as before.

Today netReceiveWithProgress loops on waitSocket with a per-wait time of secondsToMs(timeout) + 1. It stops on a wait timeout (setting NET_ETIMEDOUT), on a wait error, when clockNowMs() - lastData reaches the silence threshold of timeout plus one second, or when limit is reached. Every one of these exits depends on the peer going quiet or sending enough. A peer that trickles data keeps resetting lastData, so none of them ever fires. The per-wait timeout cannot fix this, because each wait returns early with data.

I'll move the loop body into netdetail::receiveUntil, which takes an absolute deadlineMs on the clockNowMs scale, where 0 means none. netReceiveWithProgress becomes a thin call with 0, so its behaviour stays the same. I prefer a deadline parameter over a new silence rule because only a total bound stops a trickling peer. It also lets a bounded exchange wrapper compute the deadline once, before connecting and sending, so that time spent in connect and send counts too.

Inside the loop, the wait is clamped to the smaller of the usual per-wait time and the time left, never below 0 (std::max/std::min, hence <algorithm>). When a wait times out or errors, the result is set to -1 only if the deadline has actually passed. An ordinary timeout keeps its existing result. A second check after each chunk is read catches the trickle case, where waits keep succeeding.

Whatever arrived stays in *buffer, as the header comment says. The exchange wrapper frees it on failure. The declaration needs NetProgressCallback, so net_internal.h has to include net/net.h.

Tests should cover three cases. A server that drips bytes slower than the silence threshold must end with -1 at roughly the total bound. A prompt full answer must still return 0. Calls with no deadline must behave unchanged.